Each of several window test suites carries its own copy of the WCAG 2 luminance and contrast-ratio formula. The copies are nearly identical, but they have started to drift: one uses a slightly different linearisation threshold, and they differ in argument types and names. The metal window tests are one such copy. I want a single contrast-ratio calculation that lives alongside the colour palette, and I want every legibility test, the metal ones included, to measure contrast with it. That way every suite checks legibility against exactly the same rule.

The metal window test file has a local helper, `contrastRatio(QRgb, QRgb)`. It linearises each sRGB channel with the 0.04045 threshold and weights them 0.2126, 0.7152 and 0.0722. The result is (lighter + 0.05) / (darker + 0.05). The file uses it in three places: inside `inkContrast`, for the spectra curve colours against white, and for the metal period band colours against the 192 grey. The same body is pasted into the viewer tests, the force and spectrometry fixtures, the equilibrium layout tests and the reactions reading helpers. The equilibrium copy uses 0.03928 rather than 0.04045. So the cause is plain duplication, and it is beginning to diverge.

I'll declare `relativeLuminance` and `contrastRatio` in `core/palette.h`, beside `qbColor` and `kLightGrey`, taking `const QColor&`. Palette is the natural home for colour arithmetic, and real code can use it later, not only tests. I could have hoisted the helper into a shared test header instead, but the suites use different fixtures, so the core library is the one place they all already link against. The definitions still need writing in the palette source, and I must make sure the test binaries link it. In this file I drop the local helper, include the header, and call `zv::contrastRatio` at the three sites. Those sites pass `QRgb` values, which convert implicitly through `QColor`'s `QRgb` constructor; that conversion drops alpha, which is fine here because the grabbed pixels and `QColor::rgb()` are opaque. Whether `<cmath>` is still needed in this file is worth a look afterwards.

On the threshold drift: for 8-bit channels the two thresholds agree. v = 10 gives about 0.0392, below both, and v = 11 gives about 0.0431, above both. So unifying on 0.04045 changes no result in the equilibrium suite. The equilibrium and reactions reading copies shrink to thin wrappers named `contrast`, which keeps their call sites untouched.

The existing assertions keep their bounds: 4.5 for labels, and 3.0 for curves against white and bands against grey. They should pass unchanged, which is the real check that behaviour is preserved. The shared functions deserve their own small test. It should show black has luminance 0 and white 1, black against white gives 21, a colour against itself gives 1, and the ratio is the same in either argument order.